The header-click sort benchmark has its own private setup. It builds the record store for each size from a generated data file and puts up the main list view at window size. Other benchmarks that want the same shown list would have to copy all of that. The setup should live in one shared place, so that every benchmark measures against the same list in the same state. The click benchmark should keep timing exactly what it times today.

Right now this benchmark defines a `storeOf(records)` function. It caches one `RecordStore` per record count in a static map, and fills it with `replaceFrom(1, parseDataFile(bench::generatedDataFile(records)).records)`. It also defines a `ShownList` struct that holds a `Vocabulary` read from an empty `IniFile`, an `EnemyListModel` over the store, and a `ListView`. The view is resized to 696×480, shown, and events are processed once. Only `restart()` is specific to timing a click. It puts the model back to slot order with no direction and calls `renew()`.

I plan to move the store cache and the basic shown list into a shared bench header, `shown_list.h`. It will provide `bench::storeOf` and `bench::ShownList`, and the local `ShownList` will derive from it with inherited constructors. It could sit beside the existing `generated_collection.h`. Deriving keeps `restart()` local, and it can still reach `model` because those members become protected or public in the base. Copying the setup into each benchmark is the alternative, and it would let the sizes, vocabulary and window geometry drift apart between measurements.

Several other things have to change with this. The new header and its source need writing and adding to the benchmark build target. The static cache needs to keep returning a reference that stays valid across calls. After the change the local includes should only need `shown_list.h`, `QApplication`, benchmark and chrono. The benchmark should produce the same timings as before: same view size, same constructor behaviour, same store contents per record count. The simplest check is that it builds and runs at all three sizes for both the first-click and scrambled variants.